The end-to-end test for the chevron on a narrow button bar is loose in ways that let real faults pass. It begins as soon as ten buttons are logged, so it can work from a partial layout. It checks captions without tying any of them to the entry it belongs to. It counts the player's visible windows without taking a count before the click, so a window that was already open can pass for the menu. The test should wait for the full set of bar buttons. It should require a caption on each listed entry, drop-down entries included. It should show that a new window really appears after the chevron is clicked.

Right now the test polls LoggedButtons until it holds at least 10 entries, then splits the buttons into shown and cut. If the player is still logging, the split is made from an incomplete map, and `expected` can miss buttons that are cut off later. The bar should hold 15 buttons, so I want to wait for exactly 15. With an exact count, a missing button and an extra button both fail, where a lower bound would hide them.

For captions, the current loop checks each entry of `captions` on its own, and none of those checks says which entry failed. I want to index `listed` and `captions` together and name the listed button when its caption is empty. That ties each caption to its entry and covers drop-down entries as well. This does assume `captions` has at least as many elements as `listed`. I believe they are filled in the same loop over the menu, but I should check that, or an out-of-range index will crash the test instead of failing it.

The menu-on-screen check searches visible windows by pid and passes when there is more than one. That is weak. Any second visible window of the player passes it, including one that existed before the click, and `trimmed().split` on empty output still gives one element. I'll put the query in a small lambda, take a count before moving to the chevron, and after the click wait until the count goes above it. I'll add `--class .` to the search, probably to narrow it to windows that carry a class, and use `SkipEmptyParts` so empty output counts as zero. Taking the baseline before the click matters: if I took it afterwards, the menu might already be in it.

Nothing outside the test should need to change, as long as the player really lays out 15 buttons in this configuration. It's worth confirming that count against the bar definition. The failure message for the window check should say plainly that no menu appeared. The existing checks stay as they are: `expected` is non-empty, `shown` is non-empty, and `listed` equals `expected`.